When an extension action writes its results to the general pasteboard on a desktop without a running clipboard owner, the owner is only started after the write. It then has to connect to the desktop and take the selection, and the extension waits for that before it ends. Starting the owner should overlap with loading the files, so results reach the clipboard sooner and the action finishes faster.

Today `announce()` runs after a write. It takes the owner lock, starts the helper with a ready pipe, and polls for up to `kOwnerStartBound` until the helper holds the selection. A running owner follows the store by itself. Nothing can begin before the bytes exist, so the whole start-up cost lands after the write. I want a hook on the backend interface that is empty by default, plus an `NSPasteboard` wrapper that the extension entry point calls when it has files to process. The desktop backend then starts the owner early, and the owner waits for our write instead of serving whatever the store holds now.

A one-way pipe is not enough for that, because after the write I need to ask "serve the current generation now" and get an answer. So I keep our end of a socketpair in `owner_`, guarded by a mutex since announce and prepare can race. In `announce`, if the owner is still alive I ask it first, and only otherwise start one. I drain stale answers before asking. A closed socket means the owner is gone. A timeout means it is slow, not dead. A test should check that a prepared-then-written pasteboard reaches the desktop, and that a prepare with no write does not leave an owner running.